The token request and the FHIR submission have two gaps. When redirects are allowed, the token request follows a redirect to any server, so another host can receive the clinic's client certificate and ask for its database's password. Redirects should be followed only on the same server; a redirect elsewhere should come back unfollowed, as its own reply. Also, a server that sends a byte every so often never trips the inactivity time-out and can hold the window indefinitely. Every transfer needs an overall limit, ending with a clear "did not finish its reply in time" error.

Today TclHttp::Get sets maxRedirects to 15 when AllowRedirects is on, and explicitly sets redirectsStayWithOrigin to false. The transfer layer already supports keeping redirects on the same scheme, host and port, and returns the redirect reply itself when it does not follow one. The fix for the token side is to flip that flag to true, with a comment explaining why. The client certificate is offered to whichever server asks for it, so the only way to keep it off another host is to never connect there.

The second problem is in CurlEventLoop::Run. It takes only an inactivity time-out, and its Outcome is Finished, Cancelled or TimedOut. TimedOut means no byte moved for that long. A server trickling one byte every 250 ms resets the idle timer forever. I could lean on curl's own total-time option, but the loop already owns its timers and its way of quitting. It would also report a curl error code that failureMessage turns into a generic text. Instead I'll give Run a totalTimeoutMs and a fourth Outcome kind, TooSlow. A single-shot precise QTimer, m_totalTimer, sets m_tooSlow and quits the loop. A stored m_deadline covers the blocking wait, which runs no QEventLoop, though I still need to check that waitBlocking actually honours it. Both timers stop when Run finishes.

TransferRequest gets totalTimeoutMs, where 0 means TotalTimeFactor (10) times the inactivity time-out. That way every existing caller, including the REST client with its ReadTimeout, gets a limit without being touched. totalTimeoutOf computes the product in long long and clamps it to int's max, so a very large TimeOut cannot overflow. It also treats a non-positive inactivity time-out as 1. In performOnce, the failure test becomes "not Finished or not CURLE_OK", so TooSlow is treated as a failure even though curl reports no error code of its own. failureMessage gains a tooSlow flag and returns "O servidor não terminou a resposta dentro do tempo limite." with a detail naming the total milliseconds and noting that data kept arriving. I'm also moving m_running = false into a qScopeGuard, so it is reset however performOnce leaves after Run.

I need to check edge cases. Run resets m_tooSlow along with the other flags, so a previous transfer's state cannot leak into the next one. The total timer's slot ignores a firing when no transfer is current. Cancellation still takes precedence, because that check comes first.

The tests go in the token-request suite. For redirects: with AllowRedirects on, a 302 from the auth server to "/api/token2" on the same server should be followed and return "aqui". A 302 whose Location points at the services base URL should return the redirect's own body "moved", and the services server must record no handshakes and no requests. That last check is the real guarantee.

For trickling: both the auth reply and the services POST reply trickle at 250 ms. I run two cases. The first is the token path with the window's events flowing and a TimeOut of 500. The second is a TRESTRequest submission with the window waiting and a ReadTimeout of 300. Each must throw the new message, take at least ten times the inactivity time-out minus 50 ms, and finish well under the 9 s the whole trickled reply would need. That bound is generous because sanitizer builds run slowly. Connections on both mock servers are dropped afterwards.